Generated forms give date, time and date-time fields the stock Qt date and time editors. These cannot show a NULL value as a blank box: they fall back to their minimum date. They also do not match how the rest of our editors behave. Every date, time and date-time field on a generated form should instead use the project's own date/time box, the same one the bindings and report period editors now use. The form tests must say so, so that a regression to the stock widgets is caught.

Today the form builder picks a QDateEdit, QTimeEdit or QDateTimeEdit for the Date, Time and DateTime kinds. The EditorKinds parameterised test pins those class names for the "c_when" field. I am moving all three kinds onto one widget, tk::dataset::DateTimeBox, which takes its kind as a constructor argument. Because of that, the class name the test checks is the same for all three, "tk::dataset::DateTimeBox", and only the kind tells them apart. I keep one case per kind rather than folding them together. Each EditorKind still has its own path through control(), and one case per kind checks that every one of them really builds the new box. The DateTime case no longer fits on one line, so I wrap it.

The stock widgets have no real empty state, and NULL shows up as the minimum date-time. The binding tests already describe what we want instead: isNull() for NULL, digits stripped to nothing when blank, and midnight shown as a real time. The form test only checks which widget each kind gets. The value behaviour belongs to the binding tests, and I leave it there.

The CodeBox test has to follow a rename. The accessor for the shown name becomes nameBox() instead of nameLabel(), probably because that part is no longer a plain QLabel. The test only calls text() on it, so the assertions stay the same. An empty name before any pick, "name of 2" after a pick, and no new name lookup when another field changes. I still need to check that nothing else calls nameLabel(), and that the other editor kinds in the table (the combo boxes, Picture and so on) keep their expected class names.